Several test suites carry tests that are no longer wanted, and the preview tests are one of them. The preview test that feeds entities of the current drawing to the preview control and checks the PNG it writes should go. Matching tests in the room-marker, file-operation, spatial-index, services, floor-editing and arc-intersection suites go with it. The remaining suites should still build and pass, and the library-block preview test should stay.

The preview test file currently holds a test, GivenEntitiesOfTheCurrentDrawingAreShownAndWrittenAsPng. It appends two lines to db and passes their ids to VkQsGsPreviewCtrl through UpdatePreviewDwg, then narrows the set with AddEntsToView and checks Primitives(). After that it renders a 64 by 48 PNG, reads the signature and the width and height from the header, and expects RenderPng to fail for a directory that does not exist. I am dropping this whole test as part of a wider pruning. The other suites lose their corresponding tests the same way. I am not moving its checks into the library-block test. That test, ABlockOfTheLibraryCopyIsShownFittedAndCentred, stays exactly as it is, and so does the CPreviewDlg code further down.

The removal itself is mechanical, so the care goes into what it leaves behind. The fixture members this test used (db, dir, lib) and helpers such as append and line may now have no other users in the file, and that still needs a look. The same goes for the <fstream> include that the header read depended on. Dead helpers could trigger unused-function warnings, which would matter if warnings are treated as errors. No new test is needed here. What I need to confirm is that the preview suite and the other trimmed suites still compile and that their remaining tests pass.